Several source files no longer match the project's formatting style. They contain one-line if/else bodies, lines past the column limit, and an include that sits out of order. The code should be reformatted to the house style so that a formatter check passes cleanly and later changes produce clean, minimal diffs. Behaviour must not change.

In this file, locator_list packs each id into a JSON array: an int64_t goes in as a number and anything else goes in as text_of. Right now the if and else bodies sit on the same lines as their conditions. The Insert branch of check_contact_write also has a single long line that finds unternehmen_id and assigns company in one go. Both break the formatting rules. Other files have the same problem: one-line else bodies, an over-long lambda and query strings, and a json_reader include placed before the blank line instead of among the common/ headers. One file has the reverse case, where a short `if (!kind)` return fits on one line and gets joined back together.

I am applying the formatter's output as it is. I am not hand-tuning anything or folding the repeated id-to-JSON loops into a shared helper, because that would mix a refactor into a style-only change. Every change here is whitespace, line breaks, or the position of that one include, so the logic stays the same. Existing tests should keep passing, and a format check should come back clean.